When the server is at its session cap, connections that never sign in can hold every seat. A newcomer gets a seat only if its address has at least two fewer connections than the busiest one, so a newcomer from a comparable address is refused while idle, anonymous connections stay. Seat accounting also ignores descriptors of departed sessions that writers have not closed yet, so the process can hold more descriptors than it has seats. While the backlog waits for seats, the loop should not spin on the listener. Newcomers should displace never-signed-in connections first, from any address.

Today seatFor, at the cap, asks the address registry for the busiest address. It gives the newcomer that address's longest-idle session only if the newcomer's own address holds at least two fewer connections. seatsComingFree compares _sessions.size() against maxSessions, reads the unread connections, and reports whether openSessions() dropped below the cap. That count misses descriptors that writers still hold after a session leaves. The listener also stays watched with EPOLLIN while the backlog waits, so epoll keeps reporting it and the loop can spin.

Eviction goes first to the oldest connection that has not signed in, whatever its address, because it has shown nothing. I keep a deque of session ids in the order they were taken and drop ids from it lazily once they are seen signed in, both when a seat is sought and on each tick. Only if there is no such connection do I fall back to idlestOfBusiest. That fallback probably needs to skip players waiting in the matchmaker or playing a match, which is why the Matchmaker gets an involves query. The evicted session still gets ServerFull "server full" before it closes.

For descriptors, I count _sessions.size() plus the writers' closing count as descriptorsHeld. Seats are pending when that count reaches maxSessions but openSessions() is lower. While seats are pending I stop watching the listener through a second flag, _seatsAwaited, kept apart from _listening. _listening is false while out of descriptors, and updateListener combines the two flags. The writers need a close event registered in epoll, under its own tag, which the loop drains. After reap, lookForSeats asks the writers to notify on their next close while seats are still pending, and otherwise lifts the wait. acceptAll always ends by setting the wait on, so the next pass decides. The descriptor budget comment has to mention the close event. An alternative is polling on the tick, but that adds latency and still spins until the tick comes.

Tests should pin these down. At the cap, with only anonymous connections, a newcomer from the same address takes the oldest one's seat. Once sessions sign in, they are no longer picked first. While a writer still holds a departed session's descriptor, a newcomer is not admitted, and the loop sleeps instead of spinning. After the writer closes the descriptor, the newcomer is accepted.